Screen readers give a poor account of the servo parameters page. The PWM Power bars on both pages report raw bar positions, not the percentage the caption shows. The ProPTL bar reports a raw number, not seconds. The Sensitivity bar's positions are words in its caption, but a reader hears only a bare number. The Lose PPM Protection list is announced by its current item, not by its label. The value chips beside the whole-number bars should stay tied to the same editor values as their bars. A blind user should hear what a sighted user reads on screen.

Today each bar on ParamPage and ParamPage855 gets a name and description through describe(), and that is all. What a reader announces as the value is the slider's own position. For Angle, Neutral and Damping that is fine, because the caption shows a whole number. It is wrong elsewhere. PWM Power shows a percentage with one decimal, ProPTL shows seconds with one decimal, and Sensitivity shows one of the names from SensitivityNames(). So the spoken value and the visible text disagree. The Lose PPM list has a caption, lbl7, with nothing linking it to cbbLostPPM, so a reader falls back to the list's current item as its name.

For the numeric bars I want the reader to get exactly the number the caption prints. I don't want a second formula that could drift. The caption code in EditorRules already computes these numbers inline, rounding to five significant digits and then to one decimal. I'll split that rounding out of the text formatting and expose ShownPwmPercent and ShownProPtlSeconds. The captions and the accessibility layer then share one function per bar. I'll hand each function to accessible::setShownValue for rztrPWM, rztr3 and rztr2. Parsing the caption text back into a number would work too, but it is fragile against units and locale, so I won't do that.

Sensitivity is different, because its values are words and an accessible value is numeric. So the name carries the word: the bar's accessible name becomes lbl5's current text. Since that text changes whenever the bar moves, I'll connect Caption::textChanged on e.lbl5 to reset the name, and call it once at construction so the first announcement is right. For the list, making lbl7 the buddy of cbbLostPPM is the standard Qt way to have a label name a combo box. It costs nothing and needs no new code.

MakeValueChip now also takes the editor-side bar (e.rztrAngle and the others). That way the chip works with the model value and not only the widget. Probably MakeValueChip's declaration and body change to match, and that still needs a look. The window's tab order and its reader preparation also change. In the new order a chip comes before its bar, so the chips now take focus, and they must have a reader name of their own. Any other callers of MakeValueChip need updating.

Tests should pin down that every tab-reachable control has a non-empty accessible name as reported through QAccessible::queryAccessibleInterface, not just accessibleName(). That matters because a chip is named by its text. A test should also move the sensitivity bar and check that the reported name follows lbl5's text. For the PWM and ProPTL bars, the reported value should equal the number in the caption at a few positions, including 0 and the top of the range. The 855 page needs a run with that servo kind. Finally, the captions' text must stay exactly as before after the rounding split.